The user statistics code, the lines view that displays a user file, and their tests all pass a user file around as a generic line list. The view keeps its own separate string list, and its plain-text copy is rebuilt by joining lines. A user file should instead be held as one text type of its own, shared by the statistics functions, the view and the tests. The file should stay as its CR LF text throughout, and copying from the view should still give the lines joined by single line breaks. Record numbering, the 16-line record layout and the header handling must not change.

Today `userEntry`, `newUserFile`, `nextRecordNumber`, `appendTestRecord` and `graphPercentages` take or return `plat::LineList`, and `UserListScan::lastRead` holds one. `LinesView::Model` keeps a plain `QStringList`, and `toPlainText` joins it with '\n'. I am moving all of these onto `UserFileText`, which has its own header in statistics. The view's model then stores that text, hands out `line(i)` views for display, and builds the clipboard text from `text()`. It turns each CR LF into '\n' and chops the final character, so the last line is not followed by a break.

`appendTestRecord` currently appends the "-----" separator first, calls `nextRecordNumber` on the grown file, and then appends the remaining fifteen lines one at a time. I would rather append the whole record in one call. That means the number has to be worked out before the separator exists. I pull the "Test " line parsing out into a local `numberAfter` helper and read the line at `count() + 1 - kRecordLines`. That is the same line `nextRecordNumber` finds once the separator is in place, so numbering does not change. The validation of the counts still runs before anything is appended, which keeps the promise that a failure leaves the file unchanged. A file shorter than `kHeaderLines` is still padded with empty lines first. I don't add a mutating line setter for this.

The tests follow the type change. `fileOfRecords`, the cases that build a file with `newUserFile`, the `before` copy, and the short file made from `{kFileHeading}` all become `UserFileText`. One test used to overwrite line 6 through `file.lines()[6]`. With this type `lines()` gives a copy, so the test edits that list and rebuilds the text from it before appending the separator.

The tests should keep pinning down the record number for each kind of previous "Test " line, including a file without records. They should check that a rejected record leaves the file equal to `before`. The short file must still grow to 21 lines with memo line 5 holding "-----". Other callers of these functions, and of `setLines`/`lines()` on the view, probably need updating too.